When an editor's Cancel discards its work, a second page showing the same editor is never told. That page can go on showing edits as if they were kept. Each page needs a way to learn that work was taken back, so it can say the work was not saved.

EditingSessions tracks the open sessions and can name the innermost one's lost-work notice. It keeps no record of sessions that ended without saving. cancelEditingSession forgets the session and undoes its changes. Nothing outside that call learns it happened, so the web Session has nothing to send.

I want a plain counter in EditingSessions. It starts at 0 and goes up each time a session's work is taken back. A count fits better than a flag or event list: the page compares it with the value it last saw, and nothing needs clearing or per-page bookkeeping. cancelEditingSession bumps it only when forgetSession returns a level, so a cancel with no open session is not counted. editingWorkTakenBack reads it and returns 0 without AppServices. ServerOptions and Session carry it to the page as "dropped". The header needs <cstdint> for uint64_t. A test should check the count rises once per real cancel and stays put for a context that holds no session.